Aborting a fetch can interrupt the wrong webcam. If the thread holding a webcam releases it and takes the next one while the abort is running, the interrupt can land on the next webcam's request. An abort has to reach only the webcam it targets.

Right now AbortFetch sets FStopping and then walks FThreads, calling InterruptRequest on any thread whose FWebcam is the target. Nothing holds the queue lock during that walk. A fetch thread can therefore let go of the webcam and go through TakeNext after the check has matched but before the interrupt lands. The interrupt then hits whatever request that thread starts next. The fix is to run the check and the interrupt while the queue lock is held, so no thread can take a webcam until the interrupt is done. I'm wrapping the loop in a small helper on the queues object rather than locking FQueueLock from the manager directly. That keeps the lock private. The callback must not queue or take webcams, or it would deadlock.

The test needs a thread that tries GetNextWebcam while InterruptRequest is in progress. I'm giving the worker probe a duringInterrupt hook, called inside the test thread's InterruptRequest on the main thread. The test starts a taker thread from that hook, waits briefly, and records whether anything was taken during the interrupt. It should assert that nothing was taken during the interrupt and that "next" is taken afterwards.